The program now writes each text record as a file that either appears whole under its name or not at all. That is probably slower than a plain write because the bytes have to reach the disk before the file is named. Today the benchmark suite covers startup, painting, the preview and the print run, but nothing measures this step alone. I want a measurement of the cost of writing one record-sized file this way, with a plain write of the same bytes beside it as a yardstick. That shows what the all-or-nothing guarantee costs on a given machine.

The benchmark file times whole user-facing runs: startup to first activation, the text window's first paint, the preliminary preview, and a print run that ends with a text record written. In a print run the record write is a small part of a millisecond-scale run, so a change in what it costs would not show. The record writer now relies on `platform::FileSystem().CreateNewFile`, which writes a hidden file, flushes it to the disk, then names it, and reports `TNewFile::Created` or `NameTaken`. I want that step timed on its own, in microseconds.

I'll add two benchmarks that share one byte buffer of about a record's size, 900 bytes. Each runs in a fresh `QTemporaryDir` with a name shaped like a real record. The first goes through `CreateNewFile`. The second opens a `QFile` write-only at the same name and writes the same bytes, with no flush. That is deliberate: it is the yardstick, and the comparison shows what the flush and the rename add. I'll go through the `FileSystem` interface rather than raw calls so the benchmark measures the code the writer actually uses, which means the benchmark file has to include `FileSystem.h`. The header comment that lists the benchmarks gets two entries describing them.

The main edge case is the name itself. `CreateNewFile` never replaces an existing file, so the previous iteration's file has to be removed before each iteration, or every iteration after the first would get `NameTaken`. I'll do the removal with timing paused so it is not counted. If creation does not report `Created`, or the plain write is short, the benchmark skips with an error and stops, so a failure is never reported as a timing. The plain `QFile` closes when it goes out of scope, inside the timed region, and that is fine for a baseline. Both benchmarks register with microsecond units next to the existing ones.